The sources are formatted unevenly. Some files wrap short statements and conditions that would fit on one line. Others run calls and loops past the width the rest of the code keeps. Lists of string literals such as the question-opening tables are aligned in different column counts from file to file. Switch cases are written both compactly and expanded. I want the whole tree in one consistent format that the project formatter reproduces exactly. Then formatting noise stops appearing in reviews, and a formatting check can be trusted. Behaviour must not change anywhere.

In this file, the bank checker, several spots are wrapped differently from what the shared formatter now produces. The `at` helper takes three lines for a single return. The reference-line condition in `checkKind` breaks before `line[8] != '\t'` even though it fits on one line. The stray-CR check in `readCrLfLines` puts its push_back on a separate line. The `yes` table in `isInterrogative` is packed seven literals to a row with its own padding, and the `no` table's padding differs slightly from what the formatter wants. None of this affects what the code does. It just means that running the formatter over this file produces churn.

The same thing shows up elsewhere. In the test rig file, short case labels sit on one line, and a `for` loop plus a `kindText` default case run too long. In the packet checker, `lineRef` and a couple of error messages overflow. In another helper, the `linesOf` loop is on one line. The opening list in the question classifier uses yet another alignment than this file's `yes` table. I'd rather settle the style once and rerun the formatter over everything than patch each file by eye.

I considered keeping the older per-file layout and adjusting only the files that overflow. But then the formatter would still disagree with parts of the tree, and every later edit near those lines would drag in unrelated reflow. Applying one configuration everywhere is the only way a formatting check can pass on the whole tree. I'm accepting the formatter's choices even where they look a little worse. Expanding every short case label to a full block is one example, and splitting the `known` table into one entry per line is another. Consistency is the point.

The tables need the most care, because reflowing them makes it easy to drop or duplicate a literal without noticing. The `yes` list must keep all its entries in the same order, ending with "Beneath wh", "Between wh", "Without wh" and "Through wh". The `no` list must keep the same entries, including "When God" with no trailing blank. A useful side effect is that this file's `yes` table will line up eight to a row, the same way the `OPENINGS` array in the other file does. That makes the two lists easy to compare by eye.

No other logic changes. I'll run the formatter across every source and test file in one go rather than piecemeal, so nothing is left in the old style. Any file the formatter is meant to skip should probably be reviewed before the run. Any CI or editor setup that calls the formatter still needs a look, to confirm it picks up the same settings.

For verification, the existing tests should pass untouched, because only whitespace and line breaks move. I'll also compare the string tables' entry counts and contents before and after. Then a second formatter run over the tree must produce no changes at all. That idempotence is what a formatting check in CI should enforce from now on.